The wording in the merge list's password column ("ok", "Enter Password", or the message for an unreadable or page-less file) is only worked out while the row is being painted. Nothing else can ask what a row says there, so tests and other consumers cannot check or reuse it. That wording should be available on request for any row and always match what is drawn. The empty row past the end should have no wording.

Right now `paintPassword` starts from `tr("ok")` and overwrites it inside its state branches. For `NeedsPassword` it sets "Enter Password", and for `Unreadable` or `NoPages` it elides `MergeModel::stateText(state)`. The label is decided in the same place as the font, underline and pen, so nothing outside painting can get it. I will pull the choice of label into a function of the index alone. It takes no style option, so it can probably be static and called from tests or other code without a delegate. It returns an empty string for a `PastEndRole` row, the state text for `Unreadable`/`NoPages`, and otherwise "Enter Password" or "ok" according to `NeedsPasswordRole`.

Painting then calls this function and keeps only presentation. The state branches still set the underline and colours, and the problem branch elides whatever text it was handed instead of looking up `stateText` again. One subtlety is that painting chooses its style from `StateRole == NeedsPassword`, while the label follows `NeedsPasswordRole`. I need to check the model that these two always agree, or a row could show "Enter Password" without the underline. The elision width of `option.rect.width() - 4` stays the same. A test should pin down each case: the past-end row gives an empty string, `Unreadable` and `NoPages` give their `stateText`, a locked row gives "Enter Password", and an ordinary row gives "ok".